The date in the menu-bar corner should change at midnight UTC, but it seems to change at noon instead, where Julian days begin. With the sky running fast, the label shows the wrong day for half of each day. This should hold both forwards and when time runs backwards. The date dialog also needs a sensible starting point. Before any moment has been set, it should open on the current date and time. After a moment has been chosen, it should open on the moment the sky is showing. Both behaviours need tests.

The date label, lblData, is probably built from a Julian day that is cut to a whole number. Julian days start at noon UTC, so cutting them that way moves the label to the next day at 12:00 UTC, not at 00:00. The label appears with the sky's moment and gets a trailing ◀ when mnuindietro is checked. So backwards running goes through the same formatting and is likely to flip at noon too. The fix is to add half a day before cutting, or to format from a UTC QDateTime. Either is better than special-casing the boundary in the label code. I still need to check where the day number comes from before I decide between the two.

To pin down the boundary, I want a data-driven test, theDateTurnsAtMidnight. It starts the sky with SetSkyMoment and passes three frames of two hours each. The step is two hours of sky time, derived from XPModule::SecondsPerYear over 365.25 days so that it matches the fixture's clock. I read lblData after each frame. Forwards from 21:00 on 8 December 2026, the frames land at 23:00, 01:00 and 03:00, so the label should read the 8th, then the 9th, then the 9th. Backwards from 03:00 on the 9th, the frames land at 01:00, 23:00 and 21:00, so the label should read the 9th, then the 8th, then the 8th, each with the ◀. A third row starts at 09:00 on the 9th and crosses noon. It must stay on the 9th, which catches the noon bug directly. I compare the whole list of labels at once, so a failure shows the full sequence.

The dialog case is separate. Before the sky is real, FrmData has no sky moment to open on. I want it to open on the current time, but a test cannot check against the real clock. The window needs a clock I can replace, probably a callable such as SystemClock that returns a QDateTime. The test then sets it to 21:30 on 8 December 2026 and checks dialog.Moment() right after checking that the frame timer is paused. I need to confirm how FrmData gets its starting moment and send that through the replaceable clock.

In the existing limits test, I check the starting moment before the clamping checks, which still expect EarliestSkyMoment and the latest bound. In the accept branch, once J2000 is set and the label reads "1 gennaio 2000", I open the dialog a second time. It should show kJ2000Utc, and I reject it so nothing changes. The reject branch keeps checking that the scene equals the earlier state and that the label is still empty.

One edge case is an exact midnight, where rounding can fall on either side. The chosen start times keep every frame well away from midnight, so the test checks which side of midnight a frame is on, not sub-second rounding.